Test programs run in parallel, but today they all share the same settings, data, cache and runtime folders inside the tests' build-tree home. One program's saved preferences or job files can leak into another's run, which makes results depend on ordering and timing and lets tests interfere with each other. Each test process needs its own private settings, data, cache and runtime folders, kept inside the tests' temporary area. They must be cleaned up when the process ends so the run's check that the temporary folder is left empty still passes.

Right now prepareEnvironment creates config, data, cache, runtime and tmp directly under LUMARIX_TEST_HOME. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at them. Every test executable built with this main therefore reads and writes the same QSettings files and the same runtime and data files. Since the programs run in parallel, one program can store settings while another reads them, and a test can start from state it never set up. The existing comment already admits the parallelism, though only for folder creation.

I want each process to get its own folder, keyed by getpid(), under LUMARIX_TEST_HOME/tmp. The four per-process XDG folders go inside it. TMPDIR stays on the shared tmp folder, because that is the folder the run checks for emptiness, and putting each process's home there means leftovers would be noticed. A per-process folder inside tmp only works if the process removes it on exit. Otherwise the emptiness check fails every time. Creating the shared tmp folder still has to tolerate races, so I keep the error_code overloads. create_directories on the nested paths also creates tmp itself.

The cleanup timing needs care. Singletons and the application object probably write their settings in destructors or at static destruction. If I removed the folder at the end of main, that later writing could recreate it and leave debris. std::atexit handlers run in reverse order of registration, interleaved with destruction of static objects. So I register removeProcessFolder before TestApplication is constructed and before anything else creates singletons. Its handler then runs after those objects have been torn down and have flushed their settings. Function-local statics constructed before the registration would still be destroyed after it. That is why the call sits as early as it reasonably can in main, and I would still like to check that nothing meaningful is created earlier, such as in prepareEnvironment or setDefaultSurfaceFormat. remove_all uses an error_code so that a failure at exit never aborts the process.

The pid is unique among running processes, which is exactly the scope that matters here. A stale folder from a crashed run with a reused pid would just be inherited, but a crashed run would trip the emptiness check anyway. I need unistd.h for getpid, since these tests already run only on POSIX.

To test this, I would run two test programs concurrently. One writes a setting, and the other must not see it. After both exit, the tmp folder must be empty. It would also help to make one test assert that XDG_CONFIG_HOME contains the process id, so nobody quietly reverts to a shared folder.